The two checks that ask whether an arithmetic chain has a date/time operand (`dateChain`) or a DATETIME/INTERVAL operand (`timeChain`) each copy the same loop. They should share one body, so that a fix to how chains are scanned is made once, with behaviour unchanged.

Right now `dateChain` and `timeChain` both return false when `n.level` is '|'. Otherwise they walk `n.operands` and return true as soon as `typeOf(o)` passes a test. The only difference is the predicate: `dateOrTime` for one and `timeOrSpan` for the other. Two copies of that logic can drift apart. If the '|' exclusion ever changes, or another kind of chain needs skipping, both bodies have to be edited by hand, and it is easy to miss one.

I'll add one helper, `chainWith`, that takes the predicate as a plain function pointer of type bool(*)(const SqlColType&). Both existing checks become one-liners that pass `dateOrTime` or `timeOrSpan`. I'm using a plain function pointer rather than a template or std::function because both predicates are probably free functions with that signature. That still needs a look, since an overloaded name would not convert cleanly. The callers stay the same, so nothing else needs to change. Tests should confirm that chains at '|' level are still rejected. They should also check that a chain with only a DATE operand counts for `dateChain` but not for `timeChain`, and that mixed and empty operand lists give the same results as before.